When writing a CDP package or extracting its files runs into a disk error part way through, such as a full disk, there is no test that pins down what happens. We need coverage that the failure is reported to the caller with the proper error text. It must also show that a package file which was already on disk stays byte-for-byte as it was, that no half-extracted file remains, and that no temporary file is left in the folder. Users must never lose a good package or find truncated files after a failed write.

Package writing and extraction return a string, which is empty on success and an error text otherwise. `CdpText::kWriteFailed` covers writing a package and `CdpText::kDiskWrite` covers extraction. What I want to pin down is behaviour under a write that fails mid-stream. The engine has a fault hook in `engine/DurableFile.h`: `Nox::Faults::FailWritesAfter(bytes, errno)` and `Nox::Faults::Clear()`. I can use it to make writes fail with ENOSPC after 5000 bytes, which brings in `<cerrno>`. The results log header has moved from `app/results` to `core/results`, so the include needs updating too.

The test first writes a package whose single asset holds a 100000-byte file. I use an entry file far larger than the fault threshold so the failure is sure to land mid-write. I keep the exact bytes of that package. Next I add a second asset so the rewrite differs, arm the fault, and expect `Write` to return `kWriteFailed`. After clearing the fault, the file on disk must equal the saved bytes. That proves the old package is not truncated in place.

The same fault applied to `ExtractPackageFiles` must give `kDiskWrite` and no `out/big.txt`. Last, the temp folder must hold exactly two entries, the package and the extraction folder. That catches a leftover temporary file from either path. The fault must be cleared straight after each call so later assertions and other tests run normally. I put the test in its own anonymous namespace after the DSID tests.